After signing in, the user still lands on a placeholder screen that shows only a "Signed in as …" line, so the app's main purpose cannot be reached. It should show the real generation screen. A top bar holds the logo and the account menu. On the left is a "Music Generation" form: period, composer and instrumentation choices, a collapsible set of advanced sampling sliders, and a button that starts or stops generation. On the right is a "Generated Files" pane. If the logo or background image cannot be loaded, a drawn fallback should appear instead of empty space.

Today MainAppScreen is a stub. Its constructor takes only a parent. It keeps a raw AuthProvider pointer and one QLabel named "signedInUser", and refresh() writes the signed-in e-mail into that label. Its comment still calls it the screen of a user with a verified e-mail. Nothing on it leads to generation, so the whole class has to become the real screen.

I want the form's values out of the widget and in a MainAppScreenState member, built new with every screen. That way a sign-out and sign-in starts from a blank form, much as the router already gives the sign-in screen fresh state after sign-out. It also lets a test read state() without scraping controls. I am splitting refresh() in two. refreshForm() writes the state into the dropdowns and sliders, and runs only when one of the form's own controls changes. refreshGeneration() follows the generation service's notifications and updates only the action button and the results line. Doing a full repaint on every notification would fight the user while they are dragging a slider or choosing from an open dropdown.

Both providers become QPointer. Generation and the estimated-time dialog are coroutines (_generateMusic and _showGenerationTimeDialog), so the screen can resume after the auth or generation provider is gone. A raw pointer would dangle there, while a QPointer can be checked after each co_await. The dialog returns std::optional<bool>. I expect the empty case to mean the dialog went away unanswered, which should abort quietly rather than count as a "no". That still needs to be settled in the implementation.

The account menu, the "Download Settings" card, the "Clear" control and the results pane will probably be built by separate pieces. So the screen only reserves named slot widgets, each with its own layout, and exposes them through accessors rather than owning that logic. The two pictures come in through a Pictures struct whose defaults are the resource paths. A test can then pass a path that doesn't exist and check that the drawn fallback appears instead of a blank area. Sliders are kept as a small SliderField record (slider, value text, integer flag) because top-k is an integer while temperature and top-p are not, and the value text must be formatted to match.

Other code has to move with this. The icon module needs shapes for the screen: a music note, cancel, tune, library, clock, and expand-more/expand-less for the advanced toggle. It also needs a helper that puts an icon in a label for title rows. The root test that checked the "Signed in as" text must now check that the "generationForm" widget is visible after sign-in, and it should still pass expectNamedControls. MainAppScreenState, ValueSlider and the MusicGenerationProvider interface have to exist with the members this header relies on. I still need to check how the router builds this screen, since the constructor signature changes.

Tests should pin down several things. The form is visible right after sign-in. Its state starts fresh for each new screen. Changing a dropdown or slider updates state() and the shown value text, with integer formatting for top-k. The advanced section stays collapsed until the toggle is used. A service notification changes the action button and results line but leaves the form's controls alone. A bad picture path still produces something visible. A friend MainAppScreenTestAccess gives those tests reach into the private controls without widening the public interface.